The series cursor carries its own copy of the y-at-x interpolation that the data series already provides. Its comment says it mirrors DataSeries::yAt, so the two can quietly drift apart. I want one place that defines how a y value is found for an x, with the series' existing behaviour kept, and the cursor left only for positional lookups.

Right now SeriesCursor::yAt falls back to series_.yAt when there are fewer than two points or the series is not sorted. Otherwise it uses lowerBound to find the first point with x >= the query. On an exact match it returns that point's y. It fails when there is no such point or when that point is the first one. It rejects NaN through the `a <= x && x <= b` check, refuses gaps wider than maxGap, and interpolates linearly otherwise. That is a second implementation of rules that belong to DataSeries, kept in step only by a comment. Fixing the copy in place would keep two sources of truth. Dropping the method keeps lowerBound, which is the part that is really about cursor position.

With yAt gone, std::fabs is no longer used, so the <cmath> include goes too. The declaration in SeriesCursor.h has to be removed as well. Any callers of the cursor's yAt need a look and will probably move to DataSeries::yAt. Tests should check that DataSeries::yAt still covers the edge cases the copy handled: an exact hit, a query before the first point or past the last, a NaN x, and a gap just above and just at maxGap. They should also check that lowerBound's results are unchanged.